When a developer asks for it, the NimbraLink remote test should save a picture of the remote while the finale cell is lit by a press. The test checks the lit state only as booleans, so nobody can see what the user actually sees. Normal test runs must behave exactly as they do now.

In APressSwitchesTheCellAndAReportSetsItToWhatPlays, pressFinale(true) lights the second cell, and lit() is compared against {false, true}. Then pressFinale(false) clears it. That moment is the interesting visual state, and it is only checked as a list of flags. I want an opt-in screenshot at that point. The pattern probably matches the one used for other test screenshots: an environment variable names a folder, and remote.grab() saves a PNG there.

I'm gating it on qEnvironmentVariableIsEmpty("NIMBRA_SHOTS"), so unset and empty both mean nothing is written, and ordinary runs stay unchanged. Building the path through QDir::filePath needs the QDir include. The grab has to come after the EXPECT and before pressFinale(false), so the picture shows the pressed state. I'm not checking the result of save(). The picture is a convenience, not an assertion. A missing folder just means no file, and I'd rather not have that fail the test.